The wire format of the service protocol is written out by hand in several places. The server encodes and decodes it one way, the notifier another, and the test client a third way, each with its own copy of the entry and service-state structures. These copies can drift apart without anyone noticing. I want one shared description of the protocol messages that the server, the notifier and the test client all use, so the format is defined only once.

Today the test client's header defines its own Entry with a name and an id, an OpenRequest holding the database, the auto-fill threshold, the timer minutes and a CStreamSettings, and an OpenReply that lists every field of the service state: total, files, queue, presets, selected preset, player state and so on. It also has a ServiceRecord. Meanwhile CJukebox nests its own FileEntry, and the notifier has a PendingEntry with the same two fields. The server hand-parses counts and lists through ReceiveInt and ReceiveString, and the test client has its own ReplyReader. These are three spellings of one format.

Since the server and notifier now take FileEntry, ServiceRequest and ServiceState from a shared messages header, the test header should reuse them rather than shadow them. Entry becomes an alias for FileEntry. OpenRequest derives from ServiceRequest, keeping "demo" as its default database and adding presetIndex. OpenReply derives from ServiceState and adds hadPlayer. I drop ServiceRecord here, though its users still need a look and probably move to a shared definition. Tests that compare entries with == depend on FileEntry supporting equality, so I need to check that. Tests should confirm that open, file-list and queue round trips still decode the same values.